The strip chart is leaving the general widgets library for a charting module of its own, where it gains a store-backed data source, review over a chosen time span and sharp drawing at high pixel ratios. The widgets accessibility factory still includes the old strip chart header and builds the chart's accessible interface, so the widgets library would keep depending on a class it no longer owns. Screen readers must still read the chart's title, or "strip chart", as its name and its traces as its description.

The accessibility file in widgets has a StripChartAccessible class. It reports the chart with the QAccessible::Chart role. Its Name is the accessible name, falling back to TextCaption(0) and then to "strip chart". Its Description is TracesDescription(), preceded by the widget's own description and "; " when that is not empty. The file's Factory function matches the StripChart class name and returns that interface. Now StripChart lives in the chart namespace under a different header, so this code no longer compiles against it. Keeping it here would also make widgets depend on chart, and the dependency should run the other way.

Renaming the include and the namespace would be the smallest fix, but it keeps that backwards dependency. So I am taking the strip chart's interface and its Factory branch out of this file entirely, along with the include. The chart module then has to provide and install its own accessible interface with the same name and description rules. I still need to check where that factory is installed so it is active before any chart is queried.

In this file the LinearGauge, StatusLamp and other branches stay as they are, and so do the shared helpers ToScreen and NameOrToolTip. The moved chart tests keep AccessibilityToolsReadTheTitleAndTheTraces. A store-backed test expects the Description to be "traces: +12V", which pins down that the chart's accessibility still works after the move. The other users, capture export and the visual display test, switch to chart::StripChart.